The raw-file window keeps its working data in its own labels. The plotted file's path and name, the file length, the count of plotted points, the selection bounds and counts, and the stretch note are all written into captions. Later code then parses those captions back to decide what to do. Because the text is written once, it can go stale: the recording's translated name and the stretch note stay as first written. A label's wording and the logic can also drift apart. The labels should reflect the window's state at all times, and the logic should not depend on what a label happens to say.

Today `ShowPlotted` writes the path into Label1, the file name into Label2, and the length into Label7. `Lerfile` writes the plotted count into Label18. The mouse handlers write the selection's first and last points, the selected count and the transfer count into Label11, Label12, Label15 and Label16. `ShowStretch` composes the Label22 note on the spot. Everything downstream then reads those captions back. `TwipsPerPoint` parses Label18. `Picture2_MouseMove` parses Label11 to get the first point. `Command1_Click` and `SelDados` parse Label16. `FewPointsHint` parses Label7, Label18 and Label11. `HScroll1_Change`, `ChooseChannels`, `SelDados` and `mnuSpectrogram_Click` use Label1 as the file path. Several places treat an empty Label2 as "nothing plotted". The recording's display name is also translated once and frozen into Label2, and that frozen text is what gets handed to `main_.TakeRawSamples`.

The root problem is that the view is the model's storage. I want the model to own plain members: the path as a `std::filesystem::path`, the file length, the plotted count, an optional selection holding first and last, and the sampling rate the stretch note should use. Each label then gets a text binding that derives its caption from those members. That binding goes through a small helper taking a const member function of the model. The table already has a `text` slot in the binding struct, so I fill it there instead of adding setters everywhere. I could have kept the captions and only added typed shadows of the same data. That would leave two sources of truth, and every handler would have to update both. Deriving the text removes that duplication. It also probably lets the name and the note follow a language change, since they are rebuilt on refresh.

The derived texts return empty strings when there is nothing to show, which matches the cleared captions of today. Selection texts are empty without a selection. Length and plotted texts are empty until something is plotted. The stretch note is empty unless the file is longer than `kMaxRawSamples`. `ShowStretch` still decides Label22's visibility, but now only records the valid typed frequency for the note instead of writing the caption. The note is computed from `stretchStart_`, `plotted_` and `fileLength_`, and rounds the start time to the millisecond as before. `ShowPlotted` drops its separate name argument: the name comes from the path's filename, or from the recording name when `recording_` is set. A recording passes an empty path.

There are behaviour details to keep. `StartSelection` today sets both bounds to the pressed point and both counts to "0". A selection with equal first and last should give the same result, provided `Count()` is `last - first` as the old code computed. That needs checking. A drag with no prior press used to default Label11 to "0", so an absent selection becomes a default one starting at zero. A right-click and `ClearSelection` now reset the selection. `fileLength_` must be set before `ClearSelection` and `Lerfile` run, so I move that assignment up.

Label18 is a special case. The command-line companion reads the plotted count from that caption, so `Lerfile` still writes it explicitly from `PlottedText()`. Other callers also change: `ReadPlotted` takes a path, and the spectrogram gets `path_.string()`. The header needs the new members, the accessors and `Plotted()`. I must make sure `Plotted()` is true for a recording even though its path is empty, or the mouse handlers will refuse to select.

A test should open a file and check the length, plotted count and name labels. It should press and drag, then check first, last, selected and transfer texts. It should right-click and see them cleared. It should record and see the translated recording name passed on. It should scroll a long file and check the stretch note with and without a valid frequency. It should also confirm that Label18's caption still carries the count.